The AgentProcess test NoUnitsLine is flaky. The agent prints "No Micromate units found in THORDATA" to stdout before it appends the same line to its log file, and Ctrl-C ends it at once. When SIGINT arrives in that window, the log check fails even though the agent behaves correctly. The test should stop failing on this timing race.

Right now the test waits up to 30 seconds for the info line on stdout, then sends SIGINT, waits for a successful exit, and only then reads the log file looking for " [info] No Micromate units found in THORDATA\r\n". Seeing the line on stdout does not mean it has reached the log, because the program prints before it writes to the log and an interrupt stops it at once. So the log assertion can fail depending on scheduling. Making the program flush the log before printing, or delay its shutdown, would change production behaviour just to suit a test. I'd rather fix the test.

I'll poll the log before sending the signal. A small lambda checks that log_path() exists and contains the expected line. I loop with 20 ms sleeps until it is true or 10 seconds pass, then EXPECT_TRUE it. The existence check matters because the file may not be created yet, and read_file on a missing file probably fails. This needs chrono, filesystem and thread includes. The exit-status checks stay the same. The test still pins down that the line appears on stdout and in the log, and that SIGINT gives a clean exit.